Several test files each carry their own private copy of the same small yEnc encoding helper. One is in the yEnc parts/parser test and another in the yEnc decoder test. The copies are identical, but nothing keeps them that way, so a fix or tweak to one can silently diverge from the other. The test support code should provide a single shared encoder so every test builds yEnc input the same way.

This test file defines a local `yenc` helper in its anonymous namespace. It adds 42 to each byte, and when the result is NUL, LF, CR or '=', it writes '=' followed by the byte plus 64. The `part` builder uses it to encode each chunk before splitting it into 128-byte lines and stepping back when a line would end on '='. The "path parts in the name" row also uses it to encode "ABCDEFGH". The decoder test has a byte-for-byte identical `encode` function. Keeping two copies of reference encoding logic in tests is fragile, so I'm moving it into the test support area next to the test registry, as `support/yencencode.h` exposing `yencEncode`, and including it in both tests.

I'm not making one test borrow from the other or putting the encoder in production code. The encoder is only test scaffolding, and the support directory is where shared test helpers live. The behaviour has to stay exactly the same: the same four escaped values and the same +64 offset. Otherwise the decoder's "every byte value" and "many blocks and pieces" rows and this file's line splitting would change meaning. The remaining rows still need to pass unchanged. `crcHex` stays local because it isn't duplicated in the decoder test. The build setup probably needs a look so the new support source is compiled into the test target.